The fixed-data decoding for M-Bus meters depends on a live bus object. It leaves a name, unit, coefficient and position on that object between steps, and it writes each record into one of the object's slots. Because of this, fixed-data tests have to build a whole bus, set Pos, DecodeEnd and Coefficient by hand, and then read state back off it. A record also has no way to say that its counter was invalid. I want fixed-data decoding to work from the telegram bytes alone, with each record carrying its own status, so that a bad BCD counter is reported as not valid.

At present, TMBUS::DecodeFixedData calls FixedUnit to copy a unit row's name, unit and coefficient onto the bus. It then sets Pos to a counter offset and calls FixedCounter, which reads the four counter bytes from Pos as BCD or binary and leaves the scaled result in Value. AddFixedRecord copies those bus fields into the next record slot. The two counters share this mutable state. That is how code 62, which makes counter 2 a historic value, works: it simply skips the second FixedUnit call, so counter 1's name, unit and coefficient carry over. The tests follow the same pattern. They call bus->FixedUnit and read bus->Name, or they poke Pos and Coefficient and check that Pos is not advanced.

I want decoding to be a pure function of the bytes. FixedUnitOf already returns a row, so the unit test can read that row directly instead of going through the bus. The counter becomes a function that takes the telegram bytes and an offset and returns the raw counter. Scaling moves to where the record is built: the counter times the row's coefficient. Because there is no Pos any more, the old test "CounterIsNotAdvanced" no longer means anything. I'll replace it with one that reads both counters at FirstCounterOffset and SecondCounterOffset and expects 1.0 and 2.0. The byte view for that test spans the frame minus its last two bytes, the checksum and stop byte. For code 62, the second record reuses the first unit row. I could keep a "current unit" variable around, but passing the row explicitly is clearer.

The NaN case matters. A BCD counter with a digit above nine decodes to NaN, and until now the record had only a NaN value to show for it. Each record now sets Status to NotValid when the value is NaN and to Value otherwise. The existing test for a bad BCD counter should therefore also check that record 0 is NotValid and that record 1 (1234) is Value.

The wider decoder is moving off the bus object in the same way. Its record walk is being rewritten around TelegramBytes, and the values tests no longer build a TMBUS either. This test file should drop its use of the bus for unit and counter checks, and I need to confirm it still needs the bus header for the full-frame tests that call DecodeFrame.